The Tapes Out window's call list and overdue letters buttons ask for them, but nothing produces them. Both should come only after the manager's code has been entered. They should use the day shown in the window, and list the overdue rentals grouped by member. That way each member gets one call or one letter covering all of their late tapes.

Today the query for open rentals lives in `readTapesOut`, a private member of `CirculationStore`. It appends the caller's `where` and then always orders by `r.VideoID, r.RentalID`. The overdue reports and the letter writer need the same rows with the same joins. They probably open the store on their own rather than through this class, and they need the rows ordered by member. I'll move the reader into a free `TapesOut` namespace that takes the `Database`. The store and the reports can then share one query instead of copying the SELECT. `TapesOut::overdue` passes `AND r.DueDate < ?` plus its own ORDER BY. The reader appends its default ordering only when `where` holds no "ORDER BY", so the existing calls keep their tape-number order. `tapesOut` and `memberTapesOut` switch to `TapesOut::read(m_db, …)`. I'll also add a thin `overdue` member on the store.

Elsewhere, the gate gets two new destinations, and `LastDestination` and the caption comment need updating. The registry remembers the day and, after the gate, brings Tapes Out back without resetting its date. A test should pin that `overdue` sorts by customer, then tape, then rental. It should also check that a due date equal to `day` is not overdue, and that the other callers' ordering is unchanged.